When an existing file on the target is updated, the tool rewrites the whole content from the source even though most of it often matches what the target already holds. Updates of large, mostly unchanged files should write only what differs, which saves time and wear on the target drive.

Today fill_temp always calls copy_content, which streams every data region of the source into the temp file. That is true even when replaced points at the file being overwritten and the temp may have started as a clone of it. When copy.reuse is set and there is a replaced stat, I want a separate path. It describes the old file through its dir_fd, name, temp and stat. It compares the source against that old content and writes only the differing regions into copy.out. It still returns the byte count and errno in the same way, so the existing size check and copy_failed handling keep working unchanged.

The new code has to be its own module. It needs helpers that are file-local today: read_fully from the read-back code, and write_at and next_data from the copy code. Those become exported, and I move their comments into the headers. The patch routine must still honour holes and the status display, and it must stop on EINTR. Tests should check that a patched file matches the source byte for byte, including when the source is shorter or longer than the old file or contains holes. They should also check that a fresh copy without a replaced file still takes copy_content.